The comment on SaveResultLog no longer matches what saving does. It doesn't say that an existing file is replaced, what happens to characters Windows-1251 lacks, or that a failed save leaves a plain old file intact. Callers need an accurate contract.

The header currently promises only that the lines are written in Windows-1251 with CR LF, "creating the file anew", and it lists the two error messages. The implementation is now stricter. A plain file of the user's own, or none yet, is replaced only once the new text is completely on disk. Links (symbolic or hard), devices, pipes and another owner's files are written in place. A regular file the user may not write is refused with the "Cannot create file" message. I want the comment to state the guarantee a caller can rely on: a failed save leaves a plain old file as it was.

I'll keep the comment to the contract rather than the in-place special cases, which belong beside the code. The '?' substitution and the "full path" wording still need a check against ToWindows1251 and CannotCreate before I commit to them. The tests that pin this down are the symlink and hard-link cases, which should write through to the target, and the overwrite test, which should keep the file's permissions.